The extension loop in the test certificate helper `make_test_cert` is laid out differently from what the project's formatter produces, so running the formatter leaves a spurious reformat. Bring this block in line with the formatter's style so formatting checks stay clean and diffs stay focused on real edits.

The loop in `make_test_cert` walks a braced `std::vector<std::pair<int, std::string>>` of extension NIDs and values. These are basic constraints, key usage, extended key usage, subject key identifier, and the SAN built from `san`. For each entry it calls `X509V3_EXT_conf_nid`, throws on failure, and adds the result with `X509_add_ext`. Right now the vector literal is split so that each pair sits on its own line with a hanging indent under the `for`. The formatter instead breaks after the colon of the range-for and aligns the remaining pairs under the first inner brace. The current layout is probably a hand-wrapped or older format that no longer matches the style config.

I only re-wrap whitespace. I keep the entries, their order, the structured binding and the loop body as they are. I don't pull the list into a named local, even though that would read more cleanly, because it would change code for no functional gain in a formatting-only fix. No test change is needed, since behaviour is identical and the existing certificate tests already cover the extensions. The formatting check itself is what should pin this down.